The test fake for the user interface answers every question at once, so no test can check what happens while a question waits for the user. The download asks about existing files and earlier decodings, and its behaviour while it waits needs testing. That covers link traffic, keep-alive and answers that arrive too late.

The UserInterface port is gaining an asynchronous ask(question, done) that delivers a Reply later. The fake today records message() and choose() calls and answers them synchronously. With that fake the download's asking state is invisible, because the question is answered before start() returns. I want the fake to optionally hold each question with its handler, so a test can drive the session, deliver stray replies or unplug the link, and only then answer. Answers may also come out of order. The default path still defers to the base UserInterface::ask, so existing tests keep their instant answers. That choice seems better than making every test answer by hand.

Holding is a public flag, holdQuestions. The held list keeps question and handler oldest first, and asked records every question either way. answerHeld(index, reply) removes the entry before calling the handler, so the handler can ask again safely. It throws on a bad index. An Answer-only overload helps yes/no questions. Tests should pin down several things. Nothing is sent except pings while a question waits. A second start() asks nothing new. Keep-alive stops once the answer comes. A late answer after link loss is dropped.